The map view at scale 4 (1:8) still repaints by drawing each visible cell directly. That makes scrolling and full repaints of large maps slow. The view should keep a picture of the whole map at that scale and repaint from it. This only matters if the picture never goes stale. A repaint must show exactly what drawing every cell anew shows. That has to hold after any change: cells edited without a cell repaint, the animation counter, palette or colour-table edits, a new map or event layout, or a scroll.

Right now a repaint at scale 4 goes through per-cell painting onto the front board. The tile cache already speeds up each cell, but every repaint still draws every visible cell. I want a whole-map board at 4 pixels per cell that is filled lazily, one cell at a time. Repaints then blit the wanted rectangle from it, and any part of the rectangle outside the map is cleared. The risk is staleness. I could try to invalidate only on reported events such as RepaintCells, but some edits bypass that. A direct LowerLayer.SetCell is one example. So I compare state on each paint instead. A key holds the map pointer, the chip set, the cache generation, a map generation, the Counter, the cell style, the brightness, the size, whether the panorama is shown, and the sheet and dim colour tables. Copies of the lower and upper cell arrays catch individual cells that changed.

If the key differs, everything is marked undrawn. If only cells differ, only those cells are redrawn. For this to work, SetMap and LoadPanorama must bump mapGeneration_, which also covers event changes rebuilt through SetMap. The tile cache's Clear must bump its generation. Scrolling should not invalidate anything, because the picture is in map coordinates. Repainting from the picture only applies when scale_ is 4, the cache is ready, the map is non-empty, and the cell style is valid. Otherwise the old path stays.

The test shows a painter at scale 4, then applies each kind of change in turn: two unreported layer edits, a counter change, a palette edit with UpdateColorTable, an event deletion followed by SetMap, and a scroll. After each one it repaints and compares the pixels with a fresh painter that has the cache off, the same counter, and the same scroll.